When a script-controlled scene document's root names itself as a document outlet or carries a callback on itself, the root and its animation manager retain each other and are never freed. The leak shows up in sanitizer builds. The document should record these bindings without keeping itself alive.

In script-controlled mode, SceneReader::bindMember and addDocumentCallbackNode append nodes to the manager's document outlet and callback node lists with pushBack. Those lists are engine::Vector<engine::Node*>, so they retain what they hold. The root holds the SceneAnimationManager as its user object. If the root names itself with assignment DocumentRoot, or has a block property on itself, the manager retains the root and the root retains the manager. That cycle never breaks. The recorded nodes all belong to the document, so a non-owning reference is enough. I'm changing the manager's containers to std::vector<engine::Node*> and documenting that they are not retained. That turns the call sites here into push_back.

Another option would be to skip the root or break the cycle during teardown, but that adds special cases. Dropping ownership is the simpler fix. Other callers that consume these lists probably need a look, to check that they treat them as a std::vector and don't expect retained pointers. The test should give the root memberName "self" and a callback "onRoot". It should check that the root is the first outlet node and that both names appear in order ahead of the existing entries. The leak check itself is left to the sanitizer build.